`tavrik-emu serve` is awkward to use and to script. The only help is one combined usage text: it never says what the serve options mean, their ranges or their defaults, and a bad serve option prints the whole `ctl` usage too. `serve --help` is not a way to get help. Scripts that start the server cannot tell when the socket is ready, so they guess with sleeps. There is no way to ask which build is installed. Wanted: `serve --help` describes each option with its range and default, and exits 0. Serve errors show only the serve usage. The server prints a line when it is ready for connections. `tavrik-emu --version` prints the version.

Today the file keeps a single `kUsage` array that covers both modes. `Serve` appends all of it to any parse error, and `Control` and `main` do the same. `main` only handles `--help` and `-h` as the first word. Anything after `serve` goes straight to `ParseServeOptions`, which probably treats `--help` as an unknown option and fails. Once `Serve` has built the server, it installs the signal handlers and calls `server.Run()` without writing anything. Nothing outside the process learns when the socket accepts connections.

I'll split the text into a serve part and a control part. Serve errors can then show only `kServeUsage`, and the full `Usage()` is the two joined. The control part also gains a `--help | --version` line. I'll make them `std::string_view` constants. That means converting to `std::string` before concatenating or passing to `fputs`, so `Usage()` builds and returns a string. A separate `kServeHelp` block describes each option: capacity units 1 to 255, default 32; effects each 1 to 10, at most 14; profile 0 to 2; report interval 0 to 1000 ms; what `--state` loads and saves; and `--unplugged`. These figures must match what `ParseServeOptions` and `ConfigProblem` actually enforce, so I need to check them against that code.

Help detection belongs in the option parser, not in `Serve`. I want `--help` or `-h` anywhere in the arguments to win, even when the other words are invalid, like an unknown flag or two socket paths. The straightforward way is to scan the whole list up front with `std::ranges::any_of` and return early with a `help` flag set. That does not thread help through the option loop, where an earlier error would fire first. It also means `ServeOptions` needs a `help` member that defaults to false. `Serve` checks it before `ConfigProblem`, prints the serve usage plus the help block to stdout, and returns 0. Help is not an error, so it goes to stdout, not stderr.

The ready line goes after the server is constructed, `g_server` is set and the signal handlers are installed, right before `Run()`. Printing earlier could let a script connect before the socket exists. I flush stdout immediately. When stdout is a pipe it is fully buffered, and a script waiting on the line would otherwise hang. The text is "ready on " plus the socket path, which gives scripts a fixed prefix to match.

For `--version`, `main` checks the first word after the help check and prints "tavrik-emu " plus `TAVRIK_VERSION`. That macro should come from the build system. I still need to look at whether the build defines it yet. A fallback of "unknown" keeps the file compiling either way. The remaining `kUsage` uses in `Control` and the unknown-mode path switch to `Usage()`.

Tests for the parser should pin down that `--help` and `-h` alone both set `help`. The same should hold when help follows valid options, and when it follows an unknown flag and a second socket path, where parsing must still succeed. A plain socket path must leave `help` false. The ready line and `--version` are harder to test at unit level. A run of the binary would confirm them, but I won't claim more than the parser tests cover.